The benchmarks still describe key input as 256-byte arrays indexed by DirectInput scan codes. They build these through a helper that fills a shared static buffer, and they read the keyboard into a raw buffer. The platform layer, the replay reader and the other SDL tests are all moving to a typed set of game keys. Once that happens, these benchmarks will stop compiling. They need to use the same key vocabulary as the rest of the project. Every pass sequence they time, including the committed stage-1 route and the allocation counts, must stay the same so results remain comparable.

Today `Session::Pass` takes a `const std::uint8_t*` and hands it straight to `sdl_test::SetScriptedKeys`. The `Keys` helper clears a function-local static array of `kKeyCount` bytes, sets a 1 at each DirectInput code it is given, such as `key::Enter` or `key::Right`, and returns a pointer to that array. `StageOneRoute` turns each replay input run into a 256-byte vector and pushes copies of it `run.passes` times. `BM_ReadKeys` calls `ReadKeyboardState` into a stack buffer.

The need comes from outside this file. The scripted-key hook now takes a pointer to a key set. Reading the keyboard returns a set. The replay's inputs are runs that each carry a set of keys and a pass count. The `key::` codes give way to named `Key` values, and the neighbouring scene and gamepad tests are changing the same way. If the benchmarks stayed on byte arrays, they would need a conversion layer whose only job is to feed the old format. That layer would also keep the DirectInput numbering alive here after the rest of the code has dropped it.

So I let `Pass` take the set by value and give the hook the address of its parameter. The set is small, and building it inline from a braced list of keys reads as cleanly as the old `Keys({...})` call, so the helper can go entirely. Removing it also removes its hidden hazard: two results from `Keys` alias the same static buffer, so holding one while building another silently changes the first. The route becomes a plain vector of sets. Each run contributes `run.passes` copies of `run.keys` in one insert, which removes the manual expansion into bytes.

One thing needs a look. The old static buffer stayed alive after `Pass` returned. The new parameter dies when `Pass` returns, while the hook may still hold its address until the next `Pass` or until the destructor clears it. Every read within a pass happens inside `Pass`, so this is probably fine. I still want to confirm whether `SetScriptedKeys` copies the set or keeps the pointer, and whether anything reads scripted keys between passes. Empty input is now a default-constructed set, and the chords such as Z with Left are just two-element lists. `BM_ReadKeys` still clears the script first and still feeds the result to `DoNotOptimize`, now as a returned value instead of a filled buffer.

The allocation benchmark matters most here. It counts C++ `new` calls and SDL allocations around each stage's 86 passes. That is one Enter, 60 Right, 20 Z-and-Left, then Esc, empty, R, F2 and empty. The route block adds four passes beyond the route itself. The old helper never allocated, and the route was built before the counters were read. If constructing or copying a set allocated, benchmark overhead would leak into the per-pass figure. I am counting on the set being a fixed-size value. I keep the sequences and the `passes += 86` bookkeeping as they are so the numbers stay comparable.

Correctness checks belong in the neighbouring SDL tests, which probably already cover the core behaviour. Reading with nothing scripted gives an empty set, and a scripted set reads back equal. Every key also needs exactly one physical key of its own by default. For this file, I should check that the stage-1 route still has the same number of passes the replay describes. I should also check that the allocation counts per pass are unchanged after the switch.